Four verification pages (the Lombardy page 10, the Emilia-Romagna page 10, the Piedmont verification page and page 7) each carry their own copy of the same "traffic light" logic: write Positiva or Negativa or the non-verifiable text into the box, colour it, and show the reason when there is no verdict. The copies already differ slightly in comments and helper names, and any fix has to be repeated four times. I want one shared behaviour, so every page shows a check's outcome identically and stays that way. What users see on these pages should not change.

In frmChPagR03::VerSemaforo the code clears and hides the reason label, clears the tooltip, and then, unless a result was found and that check was requested, empties the box and paints its Base with the form's Button colour. Otherwise it writes "Positiva" on pure green, "Negativa" on pure red, or TestoEsito(NonVerificabile) on the ColoreDiEsito colour. In the last case it also shows the non-empty reason in the label and as the tooltip. A local ColoreLomb sets the Base role. The R08, Piedmont and page 7 forms repeat the same code with their own colour helpers. Page 7 differs only in the visibility test, which uses isEnabledTo(this) and m_ris.abilitate.

I'll move the body into a free function, MostraSemaforo, in a new report/forms/SemaforoVerifica unit, with a ColoreCasella helper. Each caller works out its own "shown" condition as a bool and passes the box, the label, that bool, the outcome and the reason text. I prefer this to a shared base class, because the pages already have different bases and different ways of reaching the box: Piedmont goes through txtSem and returns early when that gives nothing. Passing the condition keeps page 7's enabled check apart from the others. One subtle point is that the blank colour now comes from the box's own palette rather than the form's. ColoreCasella only touches Base, so the Button role is probably still the one inherited from the form, but that is worth checking. Once every page uses the shared function, the four local colour helpers go.

A test should fix each state. Hidden means an empty box, the Button colour, the label hidden and no tooltip. Positive and negative need exact text and colour, with the reason hidden even when one is supplied. Non-verifiable shows the reason in both label and tooltip only when it is non-empty. Calling it again after a non-verifiable state must clear a stale reason.